When a game queries attachment parameters while its framebuffer 0 is bound, the scaling bridge answers with the hidden scale framebuffer's attachments. The game sees a texture name it never created and types that framebuffer 0 never has. The query should answer exactly as the host's real framebuffer 0 would, errors included, so games that inspect the default framebuffer behave correctly.

Today glGetFramebufferAttachmentParameteriv passes straight to the host. When the scale framebuffer stands in for the game's framebuffer 0, the host reports that framebuffer's colour attachment: its texture name, texture object type, and COLOR_ATTACHMENT0. Faking each pname by hand would mean copying the spec's rules for default-framebuffer attachments (GL_BACK, GL_DEPTH, GL_STENCIL, and the errors for the rest). It is simpler to bind the host's framebuffer 0 in the scale framebuffer's place for just this query, ask the host, and then bind scale_fbo back. I wrap the entry point so it does that when FramebufferZeroBound(target) is true. When rebinding, GL_FRAMEBUFFER on ES 3 has to use the draw binding so the game's read binding is left alone. On ES 2 there is only GL_FRAMEBUFFER.

FramebufferZeroBound also needs tightening. It must return false for targets the context does not accept (READ/DRAW on ES 2), so the host raises its own error. It must also check the read binding only on ES 3. Callers such as DrawBuffers and ReadAsFramebufferZero should pass GL_FRAMEBUFFER accordingly. A test should cover game framebuffers bound for draw only and for read only, various attachments and pnames, and the resulting errors. It should also check that both bindings are unchanged afterwards and that the bridge's texture name never leaks.